When the native window is destroyed before the window object that owns the control tree, the program can still call into its controls, for example setting a button's text or adding and clearing list rows. Today those calls can touch widgets GTK has already freed. Controls must stay usable until their window object is deleted.

On this GTK backend, CLabelUI::CreateWidget hands back a floating label from gtk_label_new, and CListUI keeps the rows_ box inside a scrolled window. Neither holds its own reference, so the only reference is the one the parent container takes. When DestroyWindow tears down the toplevel, GTK destroys the whole widget hierarchy and drops those references. The control objects are still alive because the tree goes with the window object later, but label_ and rows_ now point at freed memory. Any later SetText, Add or RemoveAll reaches through them.

I'll have the controls own their inner widgets with g_object_ref_sink at creation and g_object_unref in new destructors on CLabelUI and CListUI. I prefer this to nulling the pointers on a destroy signal, because that would need checks at every call site. In ~CListUI the rows are deleted before rows_ is released, since their widgets sit in that box. CButtonUI probably derives from CLabelUI and gets the same cover, though that still needs a look. The test destroys the HWND, then sets the button text and checks it, adds and clears list rows and checks a count of 0, and finally deletes the window. It also turns off delayed creation on the web control first, so its widget exists when the window goes.